Running a script freezes the whole window until the run ends. The editor, the sliders and the other pages all wait on the engine. A long or runaway run leaves the user unable to keep typing or to look at anything else. The run should proceed in the background so the editor stays usable while it works. If the user edits the script while a run is under way, the finished run should not move their caret or overwrite their slider lists with results from text that no longer exists. Those edits should get the usual typing check's marks instead.

Today ScriptPage::run does everything on the calling thread. It pushes picks_ into compiler_, records lastRunSource_, and runs the compiler against the page's own settings_ and the lines of runSource(). It then places the caret, marks the error, and adopts the compiler's list parameters. The family key is pushed into the compiler eagerly in setFamily. None of this can be split across threads as it stands: the compiler is a unique_ptr owned by the page, and the run reads page state while it works.

I plan to cut the run into three steps. startRun, on the GUI thread, sets picks and the family on the compiler. It then hands back a Run that carries a shared_ptr to the compiler, the immutable RunSource snapshot and the caption already converted to Windows-1252. execute is static and touches only that Run, the engine host and the out-vector. It reads settings from the snapshot rather than settings_ and collects listParameters into an out-vector, so nothing in the page is read off-thread. finishRun runs back on the GUI thread. The compiler becomes a shared_ptr so a run in flight keeps it alive if the page closes meanwhile. That is why setFamily stops writing into the compiler and startRun sets the family instead, so the setting is taken at start and not changed mid-run. I keep the one compiler rather than making a fresh one per run, because its page numbering has to carry over to the next run.

In finishRun I check editedSinceRun(). If the script changed, the caret and error marks would point into stale text, so I skip them and skip adopting parameters, and I call checkNow() to give the current text its check marks. A failed or abandoned run still leaves the sliders alone. The callers in the window move to a run controller, which should be checked. Tests should pin down that an edit during a run leaves the caret and sliders untouched and yields check marks. They should also check that a run with no edit places the caret on error and adopts the new lists as before.